Window previews drop any window under a fixed 100-pixel side, whatever monitor it sits on. On a 2x HiDPI screen that cutoff counts device pixels, not points, so real windows get dropped or kept wrongly. The cutoff should use the scale of the window's own monitor.

Right now WindowInfo::fromClient rejects a window when its opacity is at or below zero or either frame side is under the constant minimumSide of 100. It then works out on-screen from viewable, onCurrentDesktop and minimized. The frame is in device pixels, so the same window counts as "big enough" on a 1x monitor and on a 2x one, though it is only half as big in points on the 2x one. The running-apps side needs the same kind of floor in points for its active and on-screen checks. So I want one shared place for the visibility test, with a floor and a scale, instead of a second copy of the constant in the header. fromClient takes the monitor's scale, and the size, opacity and on-screen checks move to that shared helper.

Callers must now pass a scale. I still need to check how each one finds the scale of the window's monitor. The existing state test can pass 1.0 and should keep its expectations. A new test should check that a window of the same pixel size passes the floor at 1x but fails at 2x. It should also show that opacity zero and off-screen windows without a title still yield nothing.